When a single map is exported with --carte, the picture always uses the raw zoom and offsets, which default to the start-up view of the whole country. A PNG of one date then shows the family as a few dots lost in France. I want a PNG export to frame the family by default, a plain SVG export to keep the start-up view, and the existing --cadrage choice (famille, france) to apply here as it does for films. An explicit --zoom or --decalage must still win over any framing.

Right now ImprimerCarte copies options.zoom, options.decalageX and options.decalageY straight into the session before drawing. The framing that the film export already uses is never consulted, so the card export ignores --cadrage. Its default is the plain starting view, which is poor for a raster image.

I will add a small function, VueDeLaCarte, that takes the session and the options and returns a CVueCarte. ImprimerCarte then sets it with PoserVue, the same way the film code now does. The priority order is as follows. If vueDonnee is set, meaning the user typed --zoom or --decalage, the given view wins outright. Otherwise an explicit cadrage is used. Failing that, the presence of a PNG implies Famille, and SVG alone keeps the given view. A single image has no motion, so Suivre falls back to Famille, and only France maps to VueFrance.

The size passed to VueFamille and VueFrance has to match what is drawn. For a PNG that is the requested largeur and hauteur, falling back to LARGEUR_SVG and HAUTEUR_SVG. For SVG alone it is always the SVG size. I am not sharing VueDuCadrage from the film code because it takes COptionsFilm, and its du/au window has no meaning for one date.

A test should use a synthetic session with two communes and check six cases. They are: SVG alone gives the start-up view, PNG gives the family, SVG with Famille gives the family, PNG with France gives France, PNG with Suivre gives the family, and a given view beats France. The test should also assert that the family and France views differ, so the check means something.